Damaged containers can still make the tool misbehave in ways the tests never catch. If a file entry's next-entry position points back at its own record, or into its own data, the listing repeats files (up to 1000 times from one small container) and decryption redoes them. A file too big for the editor ends with a generic write error rather than an editor message. The random-damage test only checks for crashes. Overlapping entries should end the listing, keep what was already listed and give a clear message. Text targets should refuse oversized files and leave the editor and clipboard as they were. Damaged input should end only in known messages or correct plaintext.

Today, after a file's local header is read, the listing and decryption jump to whatever next-entry position the header states. Nothing checks that this position lies past the file's own data. An entry that names its own record, or a spot inside its own IV and stored bytes, sends the reader back over ground it has already covered. The only thing that stops it is the 1000-file ceiling. So a container of a few hundred bytes lists the same file many times, and decrypting it writes or overwrites that file again and again.

The fix is a lower bound. Standing at the start of a file's data, I compute the first position at which a following record may begin, and I treat any stated next entry below it as damage: "box.tmr is damaged: two file entries overlap." This goes in a helper next to the record reading, FirstEntryAfterData. In binary form it is the reader position plus the 8-byte data IV plus the stored size. In armor form positions are lines counted from the "Begin TMRX" line, so the bound is the current line offset plus the data length rounded up to 48-byte lines. I leave block padding out of the bound on purpose. A writer that rounds differently must not make a sound container look damaged, so the check is deliberately lenient. I clamp a negative stored size to zero so a hostile header cannot push the arithmetic the wrong way. Refusing the whole container would be harsher than needed. Ending the listing keeps the files already read, as a missing split part already does.

To test this I need to forge the fault. The forge gets an optional nextEntry in FileDamage, and LayOut writes it in place of the computed position when it is set. The test tries both forms and both overlap kinds: the entry's own record, and the last data line or the last 16 bytes of data. In each case the listing shows only a.bin, decrypting gives "1 file decrypted.", the bytes are the plaintext, and the output folder holds exactly one file.

Alongside this, the editor and clipboard targets hold plaintext in memory. When their sink refuses, the clipboard already gave its own message, but the editor fell through to WriteError. A SinkFailure method gathers both cases under ErrorCode::LimitExceeded, with a new EditorRefused message id for the editor. Both the keep step and Deliver use it, so a write refused midway reports the same text. The test builds files through a repeating-text generator: 1,000,001 line ends for the editor and 16 MiB plus one byte for the clipboard. It expects the matching message and that the prior editor text and clipboard content survive.

A stated size of 2 GiB in a container of under 200 bytes must list as 2147483647, then end with "Unexpected end of file reached." and "0 files decrypted." It must write nothing. This pins down that sizes are read only against the bytes actually there.

Finally, the random-damage test should check outcomes, not just survive. I run 200 rounds across binary and armor forms, with plain and encrypted headers. Two rounds in three aim at the first 400 bytes, where most decisions happen. Every log entry must match a fixed set of messages, or one of a few patterns where a damaged name may appear. Every written file must hold plaintext, or have been named in a CRC-32 warning. Names carry no check value, so a renamed file counts if its bytes match either original.